The verifier refuses references that use the XMLDSig §6.6.3 XPath filtering transform. Many enveloped signatures carry the filter "not(ancestor-or-self::ds:Signature)", so these documents cannot be verified today. That common form should be accepted, and the work done must stay bounded by the document's size.

This file of XML Signature identifiers holds the algorithm and transform URIs that the verifier matches against. It has the Filter 2.0 namespace and the enveloped-signature transform, but it has no URI for plain XPath filtering. Because of that, a reference whose Transform Algorithm is the 1999 XPath recommendation URI matches nothing. I am adding that identifier as a constant next to its neighbours, with the §6.6.3 comment, so the verifier can recognise the transform and send it to the new xpathFilter handler.

That handler does the real work. It accepts only the enveloped form, with the whitespace stripped and any prefix bound to the ds namespace. It refuses every other expression, because XPath 1.0 filtering evaluated node by node costs the size of the document for each node. It also refuses a transform on a detached document. A test should check three things: the accepted form with a different prefix, refusal of other expressions, and correct matching of the URI string.